Several test suites build a player harness and check that it starts, each in its own way. The menu tests keep a private copy of this setup, and other suites repeat it by hand. Shared test support should offer one way to get an already-started player, optionally with player options, so the suites stop duplicating this boilerplate.

The shared test header defines the Harness template, which builds a player over a headless platform. It also has project builders such as WithVariables. It has no helper that starts the player. The menu tests define a file-local Started that takes only a ProjectSource, calls Start, and expects it to succeed. The autostart and hostile-input tests need the same thing, and the autostart ones also need PlayerOptions such as executablePath and preview. I want one inline Started in the header that takes the source and a defaulted engine::PlayerOptions, builds the Harness on the heap, checks Start with EXPECT_TRUE, and returns the unique_ptr.

I use EXPECT rather than ASSERT. ASSERT cannot be used in a function that returns a value, and a failed start should still be reported. Because the helper calls EXPECT_TRUE, the header has to include gtest. The menu file's private copy must go, or it will clash with the new one. The suites that use the helper can then shrink, though merging some of their tests drops the check that Close keeps its English caption.